The KiCad generator writes a device's symbol library and footprint folder, but it never writes the library file that the device itself names. So the library manager has nothing to install, and the device's library is never set up. It should write that file too, alongside the other two.

Today main builds the symbols and footprints. It writes the symbol library with replace_file, then writes each footprint as a .kicad_mod file in the footprint folder. library_files gives back the nickname, the .kicad_sym path and the .pretty path, all built from the stem. The file under the library's full name is never made, but that is the name the device refers to and the one the library manager expects to install. I'm adding an integrated_library field to LibraryFiles, set to folder + library_name. Then main writes that file as an index that points at the symbol library and the footprint folder.

The index stores only the filenames, taken with std::filesystem::path(...).filename(), not full paths. That way it still works if the vendor folder is moved. The entries are siblings in the same vendor folder, so they resolve relative to the index. The writer comes from the library manager header, so the format probably stays in one place and matches whatever the installer reads.

One edge case: a library name with no extension. Then the stem is the whole name, and the index path differs from the .kicad_sym and .pretty paths only by their suffixes. That still gives distinct files. A test should check that library_files returns <folder>/<vendor>/<library name> for the index, and that the written index names exactly the .kicad_sym file and the .pretty folder.